The engine can open a document and give back its outline, text, text layout, search hits and renders. It cannot say where a page's links point, what the document's page labels are, or which page and position an outline entry leads to. The viewer needs all three to follow links, show printed page numbers and jump to outline entries.

Today EngineService has a Handle overload for each request in the EngineRequest variant: open, outline, page text, text layout, search and render. Each one looks up the open document with Lookup, which probably already answers the reply with a not-open failure, and then sends the result of a reader function. The request structs for page links, page labels and outline targets are going into page_requests.h and into the variant. So the service needs a matching overload for each, or dispatch over the variant will probably fail to compile. I follow the existing pattern: Lookup, then send what ReadPageLinks, ReadPageLabels or ReadOutlineTarget returns. Those readers live in new page_links and page_labels headers, and I include both.

An outline target that leads nowhere comes back as an empty optional, not an error. The path arrives already checked by the command layer: one to kMaxOutlineDepth non-negative indices. The readers still need a look at how they treat an index past the last sibling and a page out of range. Tests on the fake engine should pin down the JSON shape of each reply, including a null label and a missing target. They should also check that an unknown document id fails for all three requests.